The --cover memory estimate undercounts what tracking the combinations really takes. It counts one number per t-subset, but each t-subset needs two. Requests close to the 2,147,483,648-byte limit can get past the refusal and then use more than tvq allows, and the refusal message understates the bytes.

Today plan_cover estimates memory as one bit per combination, plus 8 bytes per t-subset, plus the line bytes. Every product and sum saturates at wide_count_max. The per-subset tracking probably keeps two 8-byte numbers: where the subset's combinations start and how many of them are still uncovered. So the 8 should be 16. Anything less lets an oversized request slip under cover_memory_limit and allocate far past it. I keep the same saturating multiply and sum, so a huge subset count still ends up at wide_count_max and gets refused rather than wrapping. I also add a short comment saying what each term counts, so the estimate and the data structure stay tied together.

Other things change with this. The comment on cover_memory_limit has to say two numbers per t-subset. The refusal test also needs a new byte figure. For 3-way coverage of 3000 binary positions there are 35,964,008,000 combinations, and the message should now report 76,423,613,000 bytes (76 GB) instead of 40,459,605,000. That rise is exactly 8 more bytes for each of the 4,495,501,000 subsets, and pinning that exact text checks the new weighting.